The rule checker now enforces stricter rules on the mark registers, and the marks tests no longer match it. With rules on by default, several tests that exist to show the card's own behaviour (clearing non-zero marks, answer latency, stuck marks and the list of answers) would fail on rule faults rather than on what they check. Also, a store made while the previous mark's answer is still due is now reported by the mark-awaited rule, with a different message. The tests should check the card's behaviour apart from the rules and expect the new fault text.

These tests drive HSP_SYNC_A and HSP_SYNC_B directly through OpenCard. They store marks and read them back, and they test latency and stuck occurrences. Until now they ran with default Settings, with the rules on. The rule checker now faults any mark above 0xFFFF, and any mark made without waiting for the one before, meaning the register was not read back as 0 after the earlier mark. CardClearsEveryNonZeroMarkOnBothRegistersAtOnce, AnswerWhoseTimeHasComeIsGivenBeforeTheNextStore and the two stuck-mark tests all do one or both on purpose. With rules on, they would fault early and never reach the behaviour they are meant to pin down.

Rather than rewriting each test to follow the protocol, which would change what it exercises, I want a small helper that takes a Settings (defaulting to empty), clears check_rules and returns it. It can wrap with_latency too, so latency tests keep their timing. The other files take the same approach: the host-invoke case sets check_rules false per case, and the report test clears it because an unknown request would break a rule first. Rules stay off only where the card model itself is under test.

StoreWhileAnAnswerIsOnItsWayFaultsTheCard keeps the rules on. Storing 2 while mark 1's answer is still due used to trip the mark-unanswered rule. It now trips mark-awaited, so the expected fault_reason changes to: mark 2 on 0x302c after mark 1 there, with the register read 1 time(s) since (last 0x1) but not as 0 after its read-back. What follows the fault is unchanged: the answer is dropped, and the register shows the 2 the host stored. The tests should pin the exact new message, and they should confirm that the model-only tests pass with rule checks off.